Each menu command is spelled out in several places that are not tied together. The menu layout holds the caption, shortcut and item position. The rights table lists item names such as "mnuFileSub9". Each window or action registration repeats the uppercased caption, such as "&JOB LIST...". The main window, the maintenance registration and the benchmark keep their own copies. If a caption or a position is changed in one place and not the others, the menu item silently stops opening its window, or a rights column points at the wrong item. I want every command defined once, with every consumer reading from that one definition.

Today the layout builds each item with item(menu, index, caption, shortcut, designEnabled). The object name comes from MenuLayout::itemName(menu, index), and the caption is a UTF-8 literal typed inline. Elsewhere the same commands appear as raw strings. Registrations use the uppercased caption, because frmMain's commandOf matches an action's text uppercased against the registry. The rights table lists "mnuFileSub1" through "mnuFileSub11" (skipping 8 and 10) plus "mnuDatabaseSub1" and "mnuDatabaseSub2" as literal names. frmMain even keeps its own Cmd namespace and a kScheduleItem constant for "mnuToolsSub2". Nothing links these copies, so drift is invisible until someone clicks a dead item.

I'm adding a shared MenuCommands header in widgets, with a MenuCommand per item. Each one carries the caption, the shortcut and the designEnabled flag. It also gives objectName(), which yields the item name, and key(), which yields the registry lookup string. Here item() shrinks to take a single MenuCommand. The File, Tools, Database and Window menus then become lists of C:: entries. Separators keep their explicit menu and index, because they are not commands and nothing registers against them. That is why fileMenu still needs m while the other three menus can inline their name. The Reports menu comes from ReportCatalog and I'm leaving it alone.

The rights columns become a lambda-initialised static list built from objectName() of the same commands in the same order: JobList through CheckSheets, then Security, Exit, Backup and Restore. The order matters, since it is probably the column order of the stored rights table. I keep it exactly as before, and the stale comment listing indices goes away. One alternative is to keep the indices and derive only the registry strings from the layout. That leaves positions as magic numbers in the rights list and in frmMain, though. Putting the whole identity on the command object removes both kinds of literal.

An edge case I have to get right: objectName() must reproduce the old names exactly, including the gaps at positions 8 and 10 in File. So each command needs to know its menu and its index, not just a running count. Otherwise Security and Exit would land on Sub8 and Sub9, and the stored rights would break. Disabled-by-design items such as CheckSheets and SetupSheets must keep designEnabled false. key() must equal the caption uppercased, since that is what commandOf compares against.

Other places to update: frmMain's registerOwnCommands and openProductionSchedule, the maintenance command registration, the production window registrations, and the benchmark's command list. The production registrations are a good moment to switch to designated initialisers, because the positional booleans were hard to read. frmRejects is now registered with fromMenu false, since no menu item shows it.

The test should pin down a two-way match. Every menu item from MenuLayout::menus() should resolve to a registered window or action, and every window registered as reachable from a menu should have an item. The existing rightsByLevel test already checks enabled states by literal names like "mnuToolsSub2", and it is worth keeping. It guards that the derived object names did not shift.